The Switch Timing screenshot tests miss several situations a reader can meet. Picking a tab or case now fades the panels over, but no picture shows that change half-way, and a saved picture could catch a panel still fading. Nothing covers a right-to-left layout. The dark palette is saved as a picture, but no test checks that its text stands out from the background.

I want pictures and checks for these cases: right-to-left cards with nothing overlapping or cut off, a tab change both midway and at rest, and dark-palette text that meets body-text contrast.

Today `save` calls `settle()`, grabs the widget and writes a PNG, but only when CORVANE_SCREENSHOTS_DIR is set. The checks themselves run either way. `expectReadable` catches rail labels that overlap or leave the rail, and `expectNothingClipped` catches text cut at the panel's edge. The dark-palette test saves a stop-card picture and runs `expectReadable` on it. Nothing in it looks at colour, so a palette that draws grey text on a grey panel would pass.

The window now cross-fades panels when a tab or case is picked. It probably exposes the animation as `panelFade()` and the old panel's picture as `fadingPanel()`. I can't count on `settle()` to let a 0.15 s animation finish, so a picture taken just after a card change could show both panels. Waiting in real time would slow the tests and make them flaky. Instead, `save` jumps the fade to its end with `setCurrentTime(duration())` whenever the fade isn't stopped. A new `midway` flag lets one test skip that step. A paused fade also counts as not stopped, so an ordinary save after a held midway picture finishes the change as well. The midway test relies on that to get its at-rest picture.

For the midway picture, I click the "stop" tab for real with QTest and assert that the fade is running. Then I pause it before moving it to 75 ms, so the animation clock can't move it while the grab happens. After the midway save, the fading panel must still exist and be visible, which shows the picture really is midway. After the ordinary save, `fadingPanel()` must be null, and the new panel must pass `expectNothingClipped`.

For contrast, I use the WCAG formulas: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). I measure the rendered picture from `PictureProbe::picture` rather than the palette roles, because what matters is what is painted. The window fill comes from a pixel 8 px before the introduction. The panel fill comes from a pixel 6 px inside the panel at the note's height. Both fills must have luminance below 0.05. Without that, a window that stayed light would pass the contrast check trivially and the test would prove nothing about the dark palette. Text is anti-aliased, so a region's average colour would understate it. I take the strongest contrast of any pixel in the region instead, which finds the glyph cores. That must reach 4.5. I clip each region to the picture's bounds. The regions checked are the introduction, the note, the rail's music label rect and the card header.

The right-to-left test sets the window's layout direction, then shows the fade and stop cards at text size 3. For each card it runs `expectReadable` on the rail and `expectNothingClipped` on the panel, then saves a picture. Mirroring is where labels are most likely to collide or spill over an edge.

Other things this depends on: the window needs accessors for `tabStrip()`, `introduction()`, and the panel's `header()` and `note()`, and the file needs the CardHeader, TabStrip, ToneLabel and PictureProbe headers plus QTest and cmath. The header comment should say what the pictures now cover.